Nearly every queue test begins by inserting the same rows: one or two terminals plus the TERMINAL = 1 parameter. Each test writes these statements out by hand. Several of them, including those that run on a shop's own tables, use positional inserts with no column names. Those inserts only work while the shop's Terminal and Parametros tables have exactly the column set they assume. I want this starting state written one way everywhere, naming only the columns it fills. That way the shop's schema can take the same rows as ours, and a change to this setup is made in one place.

Today each test sets up its terminals inline. The ones on our own schema write "INSERT INTO Terminal (ID_Terminal) VALUES (n)" once per terminal, followed by the Parametros row for TERMINAL with Valor_Num 1. The shop-schema tests (PruebaColaTienda, and PruebaColaSinFecha elsewhere) write "INSERT INTO Terminal VALUES (1)" and "INSERT INTO Parametros VALUES ('TERMINAL', 1)" with no column list. Those positional forms quietly depend on how many columns the shop's tables have and in what order, so they are the fragile ones. The rest are just the same two or three lines repeated across many test files.

I'll put a small inline helper next to InsertarImpresora in the shared header of queue-row helpers. It takes an initializer_list of terminal ids, inserts each one into Terminal by its named ID_Terminal column, and then inserts the TERMINAL parameter with named columns. It runs through Conexion::Instancia() the same way the neighbouring helpers do. I'm not folding this into a fixture's SetUp. The tests need different terminal sets, {1} in most and {1, 2} in others. And HostileRowsCostOnlyThemselves alters Impresora's columns before any rows go in, so the test body has to keep control of when the inserts happen. Two fixtures that already insert in SetUp simply call the helper from there.

The parameter stays at 1 whatever list is passed, which matches every existing caller, since all of them set TERMINAL to 1. Each list in the current call sites either is {1} or contains 1, so the parameter always points at a terminal that exists. The helper only covers Terminal and the TERMINAL parameter. Other rows such as FOLIOIMPRESION and the shop tests' positional Impresora inserts stay as they are, because the helper isn't meant to hide those. The header needs <initializer_list> added. Every test that does this setup, across all the queue test files, switches to the helper, so no hand-written copy remains.

No new test is needed; this is a refactor of setup. The existing tests should still pass on every engine they run on. The case that really checks the point is the shop-schema tests, where the named-column inserts now have to work against TiendaPropia's tables. I should probably confirm there that Terminal and Parametros accept an insert that leaves their other columns unset, with defaults or NULLs allowed.